When the work mode cannot create its target catalogue, the run ends as a failure, but the end text gives only a bare code and not the reason the message box gave. The end text should carry that reason too.

Separately, a process at its thread limit should still list, with fewer readers, instead of failing or falling straight back to walking the tree on the fiber.

Today the lister class keeps only a `targetRefused` flag. When it is set, the run calls fail("0_?") and skips openDBw(), so the stopper text says nothing about why the catalogue was refused. The caller in goon() already has that reason as text from gfs::createNewVtRxDatabase, which can now write it into a string. I plan to add a `targetRefusedBecause` string next to the flag and set it only when target is null. Event_Run then appends it to stoperText, unless it is empty or stoperText already contains it. That avoids printing the same reason twice if fail() already wrote it.

The header comment also needs updating. The walk now tries kReaders threads and, if that fails, 1 thread. Only when no reader thread starts at all does the fiber walk the tree itself. This works because the ordered-work constructor throws before any chunk is made, so the same job can be retried.

Tests should check three things: a refused target whose reason appears exactly once at the end; an empty reason adding nothing; and a thread-start failure that still lists every item, in order, with a single reader.